The C++ sources don't share one layout. Some files wrap long expressions and parameter lists well before others do. Short functions such as `IsLeap` and `IsDigit` sit on one line in one file and across several in another. Function braces are placed differently from file to file, and an empty constructor body is written as an open brace on one line and a close brace on the next. Every file should follow the same layout rules so that reading and reviewing stays consistent and later diffs show only real edits. Program behaviour must not change at all.

This file, the cookie and HTTP date code, is wrapped much more tightly than the rest of the project. Examples are `kFirstSecond`, the delimiter test in `IsDateDelimiter`, the `LeadingNumber` parameter list, the seconds sum in `ParseHTTPDate`, the attribute `emplace_back` in `SetCookieText` and `nowSecs` in `LoadAttributes`. Each of these breaks earlier than the width used elsewhere requires. `IsLeap` and `IsDigit` put their whole body on one line, and the `TIdNetscapeCookie` constructor ends with an empty body spread over two lines. Other files show the opposite habits. The header-info file has a very long `Items.push_back(Trim(...))` line and long `MaxS`/`MinS` declarations. The TCP connection file breaks a short lambda and a ternary over several lines. The window test file opens function braces at the end of the signature line.

The likely cause is that these files were last formatted by hand, or with different formatter settings. Nothing enforces one layout, so each file drifted toward whatever its author preferred.

I'll apply a single set of layout rules to the whole tree instead of hand-editing the worst spots. The rules are:
- one column limit, wide enough that the joined lines here fit;
- function bodies on their own lines, even one-liners, except short ones defined inside a class;
- an empty body collapsed to `{}`;
- short lambdas kept on one line.

Fixing only this file by hand would leave the others drifting and would have to be redone at the next edit. Running the formatter over everything makes the result repeatable, so anyone can reformat and get the same output. That means the header-info file gets its long lines broken, the TCP connection file gets its lambda and ternaries joined, and the test file gets its brace placement changed, all in the same pass.

The risk is touching meaning. Formatting must not reorder tokens, so the boolean precedence in `IsDateDelimiter`, the `__builtin_add_overflow` fallback to `kLastSecond` or `kFirstSecond`, and the `std::max` in `kFirstSecond` must read exactly as before. Only whitespace and line breaks may move. Comments stay where they are, including the RFC 6265 notes and the explanation of the date range that `TIdClockTime` can hold. Some breaks look odd, such as continuing a sum after `hour * 3600 +`. They are acceptable because they come from the rule, not from a choice.

Other places in the project probably need a look as well. Any sources not mentioned here, headers in particular, should go through the same pass so the tree is uniform. If no formatter configuration is checked in yet, it belongs at the project root so editors pick it up.

Tests should not change in behaviour. The existing date-parsing, cookie, header and window tests must pass as they do now, since nothing they exercise has changed. The useful thing to pin down is that the layout stays settled: running the formatter again over the reformatted tree should produce no further edits. That can serve as a check before merging.